Writing files, deleting entries, and storing raw bytes in the data folder all still work on path strings: the target is resolved once, then later reopened by name to check it, create its folders, write or remove it. Reading and listing now work beneath an opened root. These three should do the same, so each step acts on the folders actually reached, and a link in the path is judged the same way everywhere. The current messages and behaviour should stay: writing onto a folder or the root fails, a missing entry deletes quietly, and settings files keep their private mode.

Today `write_file` calls `resolve_root` and `resolve_in_root` to get a canonical target path. It rejects the target with `is_root_or_folder`, which compares the path with the root and then does a following `stat`. It runs `make_dirs` on the parent and hands the path string to `write_file_atomic`. `write_data_bytes` does the same against the canonicalized data folder. `delete_path` resolves the entry without following the last link, refuses the root, returns quietly on a missing entry, and calls `remove_tree` on the path. Every step after resolution names the target again from the top. So the folders the check looked at are not necessarily the ones the write or removal touches, and the reading side no longer works this way.

I'm moving all three onto the beneath walk that reading and listing already use: `open_root`, `path_parts`, and `base.entry`. For writing, one helper can serve both callers. It splits the path, walks with `LastLink::Follow` and `Folders::Create` so missing folders get made on the way, and maps any reach other than Found or Missing through `lookup_error`. It refuses the base itself, and refuses a name that `fstatat` without following reports as a folder. Then it writes with `write_file_atomic_at` on the opened folder, so the temporary file and the rename stay in that folder. Empty parts mean the root and give the same "è una cartella" message as before. I need to check that `write_file_atomic_at` and `remove_tree_at` exist beside their path-based versions or add them. The include of `commands/sandbox_entry.h` goes, and `<fcntl.h>` comes in.

The settings rule in `data_folder_write` currently compares `target.parent_path()` with the data root as paths. With an open folder I'd rather compare identity. A small `same_folder` can check the `fstat` device and inode of the entry's folder against `base.fd()`, so the function now takes a bool and the name. The mode outcome stays as it is: 0600 always, with `ModeRule::AlwaysNew` for `config.json` and `config.backup-*.json` in the data root and `KeepOld` otherwise. `write_file` still treats a missing or empty root as the data folder. `write_data_bytes` opens the data dir with `Beneath::open` and no longer canonicalizes it first, since the walk is what matters now.

Delete needs two walks. The first follows the last link and refuses the whole request with `outside_error` if the path leads out, which matches how the other commands judge a path. The second walk keeps the last link, so a link is removed as a link and its target is left alone. If the kept walk reports Missing, that is still quiet success. The base is still refused with "Non è possibile eliminare la cartella principale", both for empty parts and for a walk that lands on the base. Removal goes through `remove_tree_at` on the folder and name.

There are edge cases to watch. Paths like "a/.." probably end on the base, and `is_base()` should catch them rather than the name check. A last link that leads to a folder is followed on write, so I expect the entry's name to be the real one and the folder check to fire. A link lying inside the root that points to the data root probably counts as the settings folder now, because the comparison is by identity.

Tests should cover several things. Writing into missing nested folders creates them. Writing onto the root or onto an existing folder gives the folder error. `config.json` in the data root ends up 0600 even over a wider file, while a file in a subfolder keeps its older mode. Deleting a link removes only the link. Deleting through a link that leads outside is refused. Deleting a missing entry succeeds, and deleting the root, including by "sub/..", is refused.